KMZ export reads the user's photos in its own way: it opens each one itself and hands the open file to the zip writer. This duplicates how the writer already adds files. Photos should be packed like any other outside file, through one path, and another user's link should still be refused.

Today `KmzPackage::Finish` opens each photo with `OpenRegularForReading` and passes the descriptor to `ZipWriter::AddOpenFile`, then closes it. `AddOpenFile` calls fstat, checks `S_ISREG`, duplicates the descriptor with `F_DUPFD_CLOEXEC`, fdopens it, and then repeats the zip64 check and entry steps that `AddFile` already performs after `OpenRegularFile`. `KmzPackage` is probably the only caller, so that second entry path serves one use. I will drop `AddOpenFile` and call `AddFile(path, name)` in the loop, rather than keep both and have `AddFile` delegate. The premise needs a look first: `OpenRegularFile` must refuse another user's link the way `OpenRegularForReading` does.

After this, `KmzPackage` no longer needs `<unistd.h>` or `platform/FileRead.h`. `ZipWriter.cpp` may no longer need `<fcntl.h>`, but I still have to check that nothing else in it uses it. On failure, `AddFile` sets `m_failed` and returns false, so the loop stops and both sinks abort as before. A test should pin down three things: normal photos land under their given names, and a missing photo or another user's link makes `Finish` fail and abort.